The real application, the benchmark session and the headless test harness each start the game in their own way. Each reads init.txt for the four script paths, loads the textured font and creates the game objects, and the three copies have drifted. The benchmark accepts a missing script path as an empty string, while the application refuses to start. The harness deletes a font that the font manager owns. I want one shared start-up sequence in the game library that all three use, so that tests and benchmarks run the same start-up as the shipped game.

Today the application's startup code opens a bare Lua state with the general budget and registers the general interface. It runs data\scripts\general\init.txt, then reads figure_action_script, field_script, frame_script and field_anim_script as strings, logging an error in red and failing if any one is missing. It also creates the game field, the var frame, the figure generator, the mouse pointer and the HUD, and sets mouse sensitivity to 0.005. The bench session does a weaker version of the same work. It aborts if RunFile fails, takes missing globals as empty strings through its GlobalText helper, and never creates the HUD or the pointer. The headless harness has its own Boot and deletes g_TexturedFont itself. The cause is that this sequence only lives privately in the app layer, so nothing else can call it.

I am moving it into the game loop module as three pieces: reading the scripts, loading the font, and creating the objects. The script reader takes the lua_State** and the init path, so callers keep ownership of the state and tests can point it at another init file. Its result stays the same as the app's: the four paths decide success, and RunFile's return value is ignored, because a script that fails part-way may already have set them. The font goes into the font manager as font.png and then gets its glyphs. No caller owns it after that, so the destructors only clear the pointer.

The mouse pointer is an app class, and the game library should not depend on it. So object creation calls the shell hook g_hooks.makePointer where it used to call CMousePointer directly. Shells without a pointer simply leave that hook empty.

On failure the opened state stays in *general, so each caller still has to close it. The bench and harness destructors already check m_general for that. Teardown now runs before CloseState, and the hooks are reset after it.

Tests should pin down these cases:
- A missing or non-string path fails the boot and logs the global's name.
- An init.txt that errors after setting all four paths still boots.
- The pointer hook runs exactly once during object creation.